The C++ sources don't follow one formatting style. Constructor initializer lists, single-line if/else bodies, include order and template declarations vary between files. Bring this file in line with the project-wide formatting so the code reads consistently and future diffs stay clean. Behaviour must not change.

SelectAllOnFocus currently puts its whole initializer list, QObject(box) and m_box(box), on one line. Inside the deferred lambda in eventFilter, the qobject_cast branches keep their selectAll calls on the same line as the if and the else-if. Other files do the same thing or differ in other ways. Some keep the body on the same line too, and others break lines where the formatter would not. The formatter that is applied across the codebase wants each initializer on its own line with a leading comma, and each if/else body on its own line. So I reshape only those two spots here.

The behaviour must stay exactly the same. The lambda still captures a QPointer, returns when the box is gone or unfocused, and selects all in a QLineEdit or QPlainTextEdit. The filter still returns false. No new test is needed beyond the existing suite still passing. The other sources get the same treatment in the same sweep.